Shading small triangles is slow. Each group of pixels runs on its own through a long chain of dependent steps (reciprocal, texel address, texel load, filter, fog, blend), so the processor spends most of its time waiting rather than working. Small triangles make it worse: their rows are short, so each row gives one mostly empty group and nothing overlaps with it. I want more pixels in flight at once, both within a row and across nearby rows of the same triangle. Every build must still produce exactly the same pixels as it does now.

Today RenderSpanStages walks one row in steps of kLanes and calls RenderLanes for each group. RenderLanes takes a group through depth, colour, texture coordinates, sampling, chromakey, fog, blend and the stores before the next group starts. Each step needs the result of the one before it, so a group's chain holds the core alone. Going to sixteen lanes helped only by making each step wider. A row of a small triangle usually fills a single partial group, so there is nothing else for the core to work on while that chain runs.

My plan is to run several groups side by side, one stage at a time: every group does its reciprocal, then every group does its coordinates, then every group samples, and so on. The independent chains then overlap. I want this as a template over the group count N, with each stage a short loop over the groups, marked by a new ARENA_EACH_GROUP pragma that unrolls it so the per-group vectors stay in registers and are not spilled to arrays. Three groups at a time seems a reasonable trade against register pressure, especially with sixteen-lane vectors. The other option the code suggests, more lanes per group, does not help short rows, since it only wastes more lanes.

To overlap rows as well, groups must be able to come from different spans. So the entry point takes an array of Span records (index, count, start) that share one step, and the driver fills groups of three across span boundaries. Leftovers of one or two groups run through N=2 or N=1 instantiations. Each group keeps its own index, iterated values, valid count and whole flag, and so the existing handling of the buffer end (whole vectors only when index + kLanes fits in kScreenPixels) still applies to each group separately. The loop variable g clashes with the green channel's local, so the green local needs a new name.

The early exit after the depth test changes. RenderLanes returned as soon as a group had no live lanes. Side by side, I can only skip the rest when no group at all has a live lane. A group that fails entirely still samples texels, but StoreLive writes back the held values under a zero mask, so the pixels do not change. The output should stay identical. Only the wasted work shifts.

Other code has to follow. RenderSpan becomes RenderSpans in the header. The dispatcher must now choose the sixteen-lane build from the longest span, not from one row's count. Otherwise a batch of short rows would still go to AVX-512 and waste lanes. Plot wraps its single pixel in a one-element Span with a zero step. DrawTriangle collects a few rows into a small buffer, flushes it when full, and flushes the rest at the end. Line drawing and any other caller of RenderSpan still needs checking.

Tests should compare each build's output with the previous per-group path, pixel for pixel, for triangles whose row lengths leave one, two and zero leftover groups, and for rows shorter and longer than eight. They should include depth-tested batches in which some groups fail completely and others pass, chromakey, fog, and blending. They should also cover a span ending at the last screen pixel, so that the path with whole set to false is exercised inside a batch with other groups.